The ToolKeys test descriptor has a member called spec, and RunTool and RunToolWords call their ToolSpec argument spec as well. So "spec" means two different things: the keys' run configuration and the tool being run. Rename the field to make each reference unambiguous, with no change in behaviour.

At present RunTool and RunToolWords take a const ToolSpec& named spec. From it they read parameterWord, capacity and name. ToolKeys also has a ToolSpec field called spec, and main passes exchange::kFinishKeys.spec. I am renaming the ToolKeys field to run, because it is the spec used to run the tool. I am renaming the function parameter to tool, because inside RunTool it identifies the tool whose name prefixes the error line. Once both names change, "spec" no longer stands for two roles.

Only names change. The declarations in this header and the definitions need matching parameter names so the documentation reads consistently. The body's uses of tool.parameterWord, tool.capacity and tool.name follow the new name. The stderr message format stays "name: message". Every other user of kFinishKeys.spec or any ToolKeys::spec probably needs updating too. A search should confirm this, and the build will catch any leftovers. Existing tests should pass unchanged.